Reading a single pixel back from the draw screen only works on the Direct3D 11 backend. The code that turns a locked pixel into a 0xFFRRGGBB colour is private to that backend. The Direct3D 9 backend is gaining its own draw-screen operations, including reading a pixel, and it needs exactly the same conversion. Copying the code would let the two backends drift apart. Both backends should share one conversion and give identical colours for channel formats (8- or 16-bit integer, half or float) and packed 16- and 32-bit formats. Any other format should fail.

Today `Graphics_D3D11_DrawScreen_GetPixelWithStatus` locks a one-pixel rect through `Graphics_Screen_LockDrawTarget`, then decodes that pixel itself. For channel formats it reads up to three channels with the file-local `ChannelValue` and clamps each with `ToByte`. For 16- and 32-bit packed formats it hands the raw value to `BaseImage_ColorFormat_UnpackColor`. For anything else it unlocks and returns -1. `ChannelValue` and `ToByte` sit in the D3D11 file's anonymous namespace, so the Direct3D 9 get-pixel path has no way to reach them.

I'll move both helpers into the shared screen file, next to `TargetMemImg`. I'll also add a function there that takes an already locked `BaseImage` and writes the colour, returning 0 or -1. I'm deliberately leaving locking and unlocking to the caller. The backends differ in what they do around the lock, and the D3D11 caller also sets `status`. A helper that only decodes keeps each caller in control of the lock's lifetime. The D3D11 body then locks, decodes, always unlocks, and only then checks the result. That also removes the duplicated unlock on the failure branch. The shared file needs the `BaseImage` header for `BaseImage_HalfToFloat` and the unpack call. `memcpy` must be available there too, which still needs a look. The header gets a declaration with a short comment.

Behaviour has to match the old D3D11 code exactly. Channels the format lacks stay at 1.0, so a one-channel image reads back with green and blue at 255. `ToByte` maps NaN and non-positive values to 0 and anything at or above 1.0 to 255, which matters for float and half targets holding out-of-range values. One addition is that a null `pixels` pointer now returns -1 rather than being dereferenced.

Tests should pin each branch of the decode:
- 8-bit and 16-bit integer channels
- half and float channels, including values above 1, negatives and NaN
- a single-channel format
- packed 16-bit (such as 565) and 32-bit formats
- a 24-bit packed format returning -1
- a null pixel pointer returning -1

Alpha must always come back as 0xFF. The existing D3D11 get-pixel tests should still pass unchanged.